When a dialogue's conditions or texts use a name that the generated script never defines, the writer still produces the script. The name might be a misspelled variable, a macro, or a procedure. The mistake only shows up later, when the script fails to compile, and then it is far from where it was written. I want such names reported at their line and column before anything is written, the same way unknown link targets already are. When the header macros come from the shipped lists rather than the real headers, a mod's own headers may still define the name. In that case it should be a single warning per name, not an error.

In WriteScriptAndMessages, the writer reads the template's header macros and warns if any are missing. It builds the script names with CheckScriptNames and passes them to TargetsExist. That catches links and calls naming no node, skill check or procedure. Nothing looks at the names used inside condition texts and message texts. I mean to walk Model.NameUses and ask the TScriptNames for each use. Text uses go through ValueFault and the rest through NameFault, passing whether the use is a call. This is done with a new NamesExist beside TargetsExist, following its pattern. Without a StoreError host a fault is thrown as platform::TextError. With one, it is stored at use.Pos under a new error code weNoName, whose ErrorText simply returns the fault, since the fault is already a full sentence.

Both checks need the same names, so I keep the TScriptNames in a local and call TargetsExist first. Its result goes into its own variable, and NamesExist is evaluated even when targets failed. That way one run reports both kinds of fault instead of short-circuiting. The whole block becomes conditional on !NamesChecked, so a caller that has already done this work is not charged twice. I still need to check where that flag is set.

There are a few edge cases. A text may name a local variable by its exact spelling while the script reads it through its LVAR_ macro. So I gather the local variables' ScriptIdentifier names and skip text uses that match. The match is by case, because the macro goes by case, which agrees with the converter now keeping locals by script name. If names.KnowsMacros() is false, nothing is known about macros and the check is pointless, so it returns true. If the macros are known but not every one is, I warn once per name through a set of names already warned. The warning carries line and column and says the script will not compile unless the mod's headers define the name. It does not fail the run.

Tests should pin down several things. An undefined name in a condition is stored with weNoName at its position. The same case throws when there is no StoreError. A local variable named in a text passes. Missing macros yield exactly one warning per repeated name and the script is still written. A run with both a bad target and a bad name reports both.